Writing a picture with a transparent alpha channel to TIFF loses the transparency. The page comes out as plain three-sample RGB, and reading the file back gives no mask. Pictures with partial transparency should keep their alpha as a fourth 8-bit sample marked as unassociated alpha. This should hold for uncompressed, LZW and Deflate colour pages, and the colour pixels should still read back unchanged. A picture whose alpha is opaque everywhere should stay three-sample RGB, so ordinary files don't grow for nothing.

Today the TIFF encoder decides the samples per pixel only from the page kind. Gray and palette get 1, CMYK gets 4, everything else gets 3. The RGB row loop copies R, G and B out of the scanline and never looks at the bitmap's alpha channel. The horizontal predictor also hard-codes a stride of 3. So any transparency on the picture is dropped on write.

I'll carry an optional alpha pointer in TiffStripContext. A small helper sets it only when the bitmap has an alpha channel of matching size that contains at least one value other than 255. That way an all-opaque alpha, which many pictures carry by default, costs nothing. I only set it for 8-bit RGB pages that are not one-bit and not compression 7. JPEG strips go through their own encoder, and a fourth sample there makes no sense. With alpha present, samples becomes 4 and each row writes alpha[x] into d[3]. The predictor loop must then use samples as its stride rather than 3, or LZW/Deflate with predictor 2 would mix channels. I could instead add a separate mask page or premultiply the colours. Unassociated alpha through ExtraSamples is the standard reading and keeps the colour values exact.

The IFD side also needs work. SamplesPerPixel must read 4, BitsPerSample must become a four-entry array of 8s, and tag 338 (ExtraSamples) must be written with value 2. The entry count and the offsets for the BitsPerSample array probably need checking where the directory is built.

The test builds an 11×3 picture with varying alpha values and writes it with compressions 0, 5 and 8. It checks tags 277 = 4 and 338 = 2, and BitsPerSample {8,8,8,8}. Reading back must not abort, the pixels must match, and the mask must equal the alpha at every pixel. A second case writes a picture whose alpha channel exists but is fully opaque and expects SamplesPerPixel to stay 3.